The start-up benchmark gives up the whole run if any round fails to get a painted frame from the tool or the floor program. It only says "a program did not paint its window", with no clue which program it was or why. One crash or stray slow start throws away every round already measured. The benchmark should report which program failed and how: whether it exited with a status, was killed by a signal, or never painted. It should tolerate a small number of such failures before giving up.

Today runOnce starts the program and reads the "painted" line it sends back. If that line does not parse, it returns a default Sample, with wallMs at -1, after the child has already been reaped with waitpid. The status from that wait is there, but it is thrown away. main sees the negative wallMs, prints a generic message and returns 1. That ends the whole benchmark on one bad round and says nothing useful about the cause.

I'll add a failure string to Sample and fill it in runOnce from the status. If WIFEXITED is true, I report the exit code and say the program exited before its first frame. If WIFSIGNALED is true, I report the signal number. Any other case counts as not having painted within the 30 s wait. Because of the new member, the successful return spells out an explicit empty third field. In main, when either sample failed, I print that program's failure message with the round number. Then I count the failure, decrement r and continue, so the round is run again. After more than three failures, main still returns 1. That way a persistently broken program still stops the run, while an occasional hiccup costs only a retry. The counter is global, not per round, which keeps the bound simple.

One edge case: if both programs failed in the same round, only the tool's message is printed, because it is checked first. A test should pin down three things: each kind of failure gives its own message, a single failure is retried and the run still succeeds, and a fourth failure makes main exit with 1.